Today every SystemVerilog request goes to the engine's own request thread. The simulator's thread hands the request over and waits. A Python callback into SystemVerilog only travels back as the answer to the request that is waiting. Some setups need the request served on the thread that submits it, so that Python and the SV functions it calls run on the simulator's own thread. I want this "caller" way of serving to be selectable before a start, with the current behaviour kept as the default. A start with an unusable mode should fail cleanly and tell SystemVerilog why.

At present `pc_run_non_blocking` releases the GIL and spawns a `std::thread` running `serve_py_requests`. It clears `python_simulation_active` and joins that thread. `submit_py_request` sends each request through `py_invocation_channel`, keyed by the low 32 bits of the id through `channel_id`. If the response comes back with no status, a stop gave up on it, and the code builds a `not_running_response`. `shutdown_simulation` and `end_run_at_unload` each push a shutdown descriptor straight into the channel. So the thread model is built into every entry point, and there is no place where another model could take its place.

A branch on the mode inside each of these functions would spread two protocols across `py_entry` and `sv_callbacks`. Instead I want one object per run that owns how requests are served. It submits a request, drives the run, ends it, and says whether a stop may wait for the run to end. It also makes the SV call from Python. There are two kinds: a threaded server that keeps the channel, the id keying and the unanswered-response fallback exactly as they are now, and a caller server. `py_entry` keeps a `server`, the `running_mode` and a `start_error`. The start chooses the mode and builds the server through a small factory. It does this before any thread or interpreter starts, so a refused mode leaves nothing half started. The start error is logged and kept for the DPI side. `start_python_simulation_dpic` then returns 1 when `start_error` is non-empty, and new DPI entries set and report the mode and the error. The caller path probably needs its SV scope bound so that it can call the package's export, which is why a bind entry is needed.

The run step becomes `server->serve_run`, given a callback that clears `python_simulation_active`. Each server can then release the starter at the right moment: the threaded one once its thread exists, the caller one on its own terms. Shutdown and unload call `server->end_run` with the shutdown descriptor instead of writing to the channel. `shutdown_simulation` still calls `trigger_all` on the channel afterwards, as it does now.

The hard edge case is a stop sent from inside a request that is being served on the simulator's thread. `wait_for_python_simulation_termination` would join `run_script_t` and wait on `python_simulation_completed` while the request that issued the stop is still on the stack, so it would hang. The server therefore answers `may_wait_for_end`. When that is false the wait returns at once, and the run ends when the request returns; the next start or the exit does the join. Before the first start there is no server, so that check must tolerate null.

In `sv_callbacks`, `call_sv_function` has to delegate to the server. Its existing body, with the `answer_stack` logic, becomes the channel variant that the threaded server uses. Building the SV call message and decoding the outcome get split out so the caller path can reuse them. With no server, the call gives the same refusal as today.

For tests, the current callback tests assume that a callback is the answer to the waiting request. They should skip in caller mode, where callbacks come through the package's answer export instead. I also want a test where an SV function stops the engine while Python is waiting on it. It should pin that the stop does not hang and that the next run serves normally. Beyond that, I want the mode-specific paths exercised in both modes, and a start with a bad mode returning 1 with a readable error.